The main window only ever shows Japanese. The radio buttons, the create button, the "back" label and the whole About memo are fixed Japanese strings, while the menus and option labels are fixed English. The rest of the tool can now be run in English, so its error messages and usage errors already follow the chosen language. The window should do the same: started in English, every control, menu, the title and the About text should read in English. Each text must still fit whole in its control at the existing sizes, and the About text must show fully without scrolling. Japanese stays the default.

Today TForm1 writes every visible string straight into the widgets as a QStringLiteral. The Japanese texts are the two radio buttons ("テーブルで表示する。", "テキストで表示する。"), the button "ＨＴＭＬを作成", the label "戻る", and the About memo built by aboutText() from 23 hand-broken lines plus a version line and a credit line. The title is built from PIXTILE_VERSION, which is why this file includes pixtile/version.h. Nothing here consults the language setting, so an English run still gets a Japanese window.

The message code in another file already answers the same need with inLanguage(japanese, english) pairs. For the window I want one lookup per control instead: a catalogue keyed by the control's object name, reached through windowText(key) from core/messages.h. The keys are the names the form already uses: "Form1", "RadioButton1", "RadioButton2", "Label1" through "Label6", "Button1", "Memo1", "File1", "Exit1", "Help1" and "About1". That keeps the form free of paired literals and keeps all wording in one place beside the other translated text. A small local helper, text(), turns the string_view into a QString. It uses QString::fromUtf8 with an explicit length, because a string_view need not end in a null. aboutText() goes away. The version include can leave this file if the catalogue builds the title and the memo's version line itself. That needs checking where windowText is defined, and the file that gains the include is probably where it belongs.

I am not going to re-translate when the language changes at runtime. The texts are read once, in the constructor, createControls, createAboutPanel and createMenus. So the language has to be set before TForm1 is built, as the tool's start does. A test fixture must follow the same order: set the language, then make the form, and restore Japanese afterwards so other tests see the default.

Several things must not change. Every geometry stays as it is: the radio buttons at 121×17, Label1 at 70×11, Label2 at 89×11, Button1 at 113×41, Label6 at 22×12, and the client area at 280×341. The English wording therefore has to be short enough to fit. "Back" must fit in 22 pixels, and "Show as a table." must fit beside its radio indicator. The English option labels keep their current text (CELLSPACING, TD HEIGHT/WIDTH, FONT SIZE, CHAR, BGCOLOR), and the menus keep their mnemonics (&File, E&xit, &Help, &About). The title stays "Pixtile ver." followed by the version in both languages. The Japanese catalogue entries must reproduce today's strings exactly, or the existing Japanese tests will catch it. Values such as "●", the combo contents and "BLACK" stay as literals because they are data, not prose.

The About memo is the delicate case. Its lines are broken by hand, and the memo at 278×304 with document margin 1 and scrollbars off relies on each line taking exactly one layout line and the whole text ending above the viewport bottom. The English text needs the same shape: 22 non-empty lines, an empty 23rd, then the version and the credit line "The Pixtile developers", each short enough not to wrap at kOptionFontSize.

The tests should build the form in English and check each control's geometry, its text, and that the text is not cut off. They should also check the window title and client size, and each menu title or action text by object name. For the memo, the first line should be "This is free software.", the first 22 lines non-empty, line 23 empty, the last line the credit, every block laid out as one line, and the end cursor above the viewport height once Panel3 shows.